The Windows COLORREF conversion helper is the one part of the shared colour code that still carries a Polish name, in both its header and its function. It is included by the parameter, status and injection-time controls and by their tests. It should follow the English naming used for new shared utilities, so that readers and callers can find it without knowing Polish. Its behaviour must not change: red stays in the low byte.

The helper takes a Windows-style colour value with red in the low byte and blue in the high byte. It is declared in KolorWindows.h as kolorWindows. In LTVisualParamControl it colours the name label in UstawStylNazwy and, in RysujZnacznik, draws the frame pen and the legend line of the marker. LTCzasWtrysku and LTVisualStatusControl use it the same way. I want an English name for a small cross-cutting helper like this one. The surrounding domain names such as WygladKontrolek and UstawKolor stay in Polish, because renaming them would pull in far more churn. So I rename the header to WindowsColour.h and the function to windowsColour, and I keep the signature and the byte order exactly as they are.

This is a pure rename, so every include and every call site has to move together, or the build breaks. That covers the three controls and their test files. I still need to grep for any other users of the old name. Leaving a compatibility alias would only prolong the mixed naming. The existing test WindowsColourValuesHaveRedInTheLowByte already pins the swap: 0x0000FF maps to red, 0xFF0000 to blue, and 0x0079F2 maps to (F2,79,00). It only needs the new name.